The title animations never show on the table's display panel while a table is being played. The table should show its title display as part of the playfield and keep it current as titles change. The transition into a table should already show the display, not a blank panel.

In playingFrame the per-frame order is: board step, synlightUpdate, lightUpdate, then vbRestore with a full or partial redraw, then vbDraw and the fades. Nothing drives the panel's animation or puts the title display into the frame, so the panel stays dark. I'll call gnmUpdate after the light update so its state advances with tmFrameDelta, and tvFrame between vbRestore and vbDraw. That spot matters: the panel is drawn into the background, so it has to land after the restore and before the draw picks up the changes. Drawing it straight onto the screen would be lost on the next restore.

In SWITCH_REGIME the loaded picture becomes the board background through mglCopyDC, and the transition shows that picture. So I'll draw the display into the picture with tvDrawInto first. Otherwise the panel is blank during the fade and then pops in. The headers for gnm and tv need including. Tests should pin down that the panel is redrawn into the background only when the titles changed, and that the frame bevel is drawn while nothing is drawn outside the frame.